The tar archive reader still goes through SDL's file streams. It opens, sizes, reads and closes archives with SDL calls, and it owns a raw stream that it must remember to close itself. The zip and plain-folder readers are moving off SDL at the same time. The tar reader should read through the engine's own byte-stream layer, so the asset code no longer depends on SDL for file access. Its ownership of the stream should be explicit, and its behaviour should stay the same: opening, scanning, damage reporting, opening entries and whole reads.

Today `MResourceArchiveTar` keeps an `SDL_RWops*`. `Open` gets it from `MOpenReadStream`, and `OpenStream` stores it and asks `SDL_RWsize` for the length. If that length is negative, it returns `kResourceCannotOpen`. The destructor calls `SDL_RWclose` by hand. `Scan`, `ReadWhole` and each `MResourceFileTar` all read through `MReadStreamAt` on that raw pointer, and every entry file borrows the archive's stream. The file includes `SDL_rwops.h` for these calls alone.

The shared helper header is switching `MReadStreamAt` and `MFillZipStreamFunctions` to take an `MByteStream*` and is dropping `MOpenReadStream`. Opening a file now goes through `MOpenFileStream`, which hands back a `std::unique_ptr<MByteStream>`. The zip and direct readers already follow that shape. So the tar reader has to follow too, or it stops compiling. I want it to match the zip reader closely: `Open` moves the opened stream into `OpenStream`, and `OpenStream` takes the `unique_ptr` and stores it in `m_stream`. The destructor then becomes defaulted, because the member closes the stream when it goes away. That also keeps the promise the zip header makes, that the stream is owned and closed even when opening fails: every early return after the move still leaves the stream in the member.

I could keep a raw member and pass ownership by convention, which would change less code. But then I'd keep the hand-written close, and the tar reader would look different from the zip one for no reason. Holding a `unique_ptr` and passing `m_stream.get()` to the readers is the smaller risk. `MResourceFileTar` keeps a borrowed raw `MByteStream*`, because entry files already must not outlive their archive. That rule does not change, and I should state it in the member comment as before.

There are two edge cases around `OpenStream`. First, a caller can now pass a null stream. The old code would have handed null to `SDL_RWsize`. I'll check `m_stream` after the move and return `kResourceCannotOpen`, the same code the old negative-size path used. Second, the explicit negative-size check goes away and `m_length` takes `m_stream->Size()` directly. If `Size()` can ever return something negative, `Scan` still rejects it, because of its `m_length < kBlock` guard. The caller would then see `kResourceArchiveMissing` instead of `kResourceCannotOpen`. I need to check what `Size()` promises, and decide whether that shift in status matters to anyone.

Outside this file, the declaration of `MResourceArchiveTar` needs a look. Its `OpenStream` signature and its `m_stream` member type have to change in the archive header, and it probably needs `<memory>`, which that header likely already pulls in for `std::unique_ptr`. I also need to find every caller of the tar reader's `OpenStream`, for example code that opens a tar nested inside another archive or from memory. Each of those has to move a `unique_ptr` in. None of them may close the stream afterwards, or it gets closed twice.

Tests should pin down several things. A tar read through `OpenStream` from an in-memory byte stream must still index its entries. `OpenFile` reads and `ReadWhole` must return the same bytes as before. A truncated archive must still be reported as damaged, keeping the entries found before the damage. A null stream must return `kResourceCannotOpen`. Data shorter than one block must return `kResourceArchiveMissing`. Finally, a test stream that counts its own destruction should show that the archive releases it exactly once, both after a successful open and after a failed one.